The save-movie dialog asks for a movie's length before any export begins, and that question should only read the chosen range. The length walk should create no file in the job's output folder, which is the program's working folder when the dialog gives none. It should not clean up hidden temporaries that a killed export left there, since only a real export's start should remove them. It should keep no file descriptors open across repeated calls, and it should still return the length when the output folder cannot be written to.

SaveAviMovieSeconds walks the job's range to count the movie's seconds. Since the dialog builds the job without an output path, anything the walk does to the output side lands in the working folder. The walk probably shares setup with the real export: opening or preparing the output, and sweeping stale `~rltmp` temporaries at a movie's start. If so, merely opening the dialog can litter or clean the working folder, leak a handle on each call, or fail outright where that folder is missing or read-only. I still need to check which of these the current path actually does.

The fix I want keeps the length calculation apart from everything that touches the destination. The walk reads the recordings and counts seconds; opening the output and removing leftover temporaries stay in the export's own start, where the existing test for a killed export's temporary already expects them. I don't want a variant that opens the output and then undoes its effects, because it would still fail on an unwritable folder and could still delete another export's leftovers.

The test should pin each of these points against the shared worker run. It plants a hidden leftover such as `.clip.mp4.~rltmp-abcdef.tmp` in a scratch folder. It counts the entries in `/proc/self/fd`, runs the length walk three times over a range from start to start + 3, and expects 4 seconds each time. Afterwards the descriptor count should be unchanged, and the folder should hold only the planted file, with hidden files included in the listing. A last call pointed at a folder that does not exist should still return 4.